Frame rates in the list settings are kept as bare doubles with separate row indexes beside them. The two can fall out of step. A near-miss value quietly leaves the offset limit or the conversion untouched, and the target rate stays 0.0 until the popup writes it. I want each rate to be a single value that always names a real rate and knows its own row, caption and limits, with the start target rate set at startup.

Today the settings hold sourceRate as a double next to sourceRateIndex and targetRateIndex. Callers do exact-equality lookups against that double. CalculateMaxOffset leaves dayLimit alone for anything other than the known rates, even 29.970000001, and ConvertFrameRate skips every line when a rate has no row. Window1::Event_Open has to range-check sourceRateIndex against rates::kRateCount before it can show a caption. Everything about this is brittle.

I'm replacing the double and the index with a frame-rate value type that carries row() and caption(), so an invalid rate can't be represented at all. That makes the no-row tests meaningless, and I'm deleting them rather than keeping a dead path alive. StartUp now sets targetRate to Pal25 itself. Event_Open selects the start rate's row and shows the source rate's caption directly. The separator constants move to the writer side. The tests need a small helper that turns a double into the rate, then a check of row() equal to 2 for both rates at start, a check that targetRate is Pal25 after startup without the main window, and every limit in CalculateMaxOffset.